The ridged Cholesky solve adds one ridge to every diagonal entry, sized from the largest diagonal entry of H. When one term has a huge smoothing parameter, for example 1e18, that diagonal entry dominates. The uniform ridge then acts like a penalty of about 1e6 on every other coefficient and shrinks them. The fitting criterion can then fall without bound along that parameter. The ridge should only steady the solve. Every coefficient should stay within about 1e-12 of the solution of H, whatever the units of each column. The block-form solve should behave the same way.

Today `cholesky_solve_ridged` factors H, then takes a single scalar from `solve_ridge(h)`. The header describes it as kRidgeScale times max_i |H_ii|. It then solves (H + δI)x = b, either by correction steps on the factor of H in `ridged_solution_from_factor` or by factoring H + δI when the steps do not settle. The trouble is that δ is global. One badly scaled column, such as a term with smoothing parameter 1e18, sets δ for every coordinate, so coordinates with a modest diagonal are ridged far more than their own size warrants. That is a real bias in the fit, not rounding. It also feeds back into the smoothing-parameter search.

The fix is to make the ridge relative to each diagonal entry: solve (H + δ·D)x = b with D = diag(H) and δ = kRidgeScale. That is scale-invariant per column, so rescaling a column rescales its ridge along with it. I could try to keep a scalar and pick it more cleverly, for example from the minimum diagonal. That would under-ridge the large entries and still depend on units. A per-entry ridge is the natural form. Because H has just been factored successfully, its diagonal is positive, so each ridge entry is positive and no absolute value is needed.

`ridged_solution_from_factor` takes a Vector of per-coordinate ridges instead of a double, and the fixed-point step subtracts ridge[i]·x[i]. Its convergence argument changes. The steps now contract by ‖H⁻¹Δ‖, roughly the conditioning of H scaled to a unit diagonal, rather than by δ/λ_min(H). I need to update the comment to say that. The fallback factorization adds ridge[i] to each diagonal entry. `p` moves up, since the ridge vector needs it before the early return. `solve_ridge` is no longer used here. The header says the fit's fallback factor still uses the max-diagonal multiple, so `solve_ridge` probably stays. `block_solve_ridged` should get the same per-entry treatment, and the struct comments and the kRidgeScale comment need updating.

The tests must pin the new system down. The residual check should use hr(i,i) += 1e-12·h(i,i). The closed-form eigen test needs an orthogonal Q with every q_ik² equal, such as a normalized Sylvester–Hadamard matrix of order 8. Then every H_ii is the mean of λ, the per-entry ridge is a uniform shift, and Q·diag(1/(λ + δ·mean λ))·Q·b remains exact. The nearly-singular case should push λ_min below δ·mean λ so that the fallback path is exercised.